The logical-coordinate scroll helpers on CScrollView in this file misbehave. ScrollToPosition shifts the view by the requested amount instead of moving it to that point, and GetScrollPosition converts through a screen DC. Callers need one correct implementation of both, with absolute scrolling and accurate logical positions.

Right now GetScrollPosition takes the device position from GetDeviceScrollPosition. It grabs the screen DC, sets m_nMapMode on it and runs DPtoLP. That DC knows nothing about this view, so the conversion depends only on the map mode and the screen DC's own metrics. ScrollToPosition turns the logical point into a device size through LogicalToDevice and passes each axis to ScrollByDevice. That looks like a relative scroll, so calling it twice with the same point probably moves the view twice. I could fix both in place. I would rather drop these file-local bodies so the class keeps a single definition. That means checking that the declarations and a correct implementation exist elsewhere, and that nothing links against these versions.

Whatever ends up providing them has to handle a few cases. Metric modes have their y axis inverted. A map mode of 0, which OnPrepareDC already treats as unset, needs sane handling. Targets beyond the scroll range should be clamped. A test should pin down two things. Calling ScrollToPosition twice with the same point must leave the view in the same place. GetScrollPosition must return that same logical point in both MM_TEXT and a metric mode.